Many commands that the game scripts send through SendCommand do nothing, because the game does not recognise them and returns no answer. MsgBox opens the box but ignores the text and button ids in its arguments. The other unhandled commands cover script includes, subtitles, restoring the camera, isolated zones, the profile's MediaView list, the shooter mini-game, the comics screen fields, the journal, and the vending machine's prices and sales. As a result, scenes, puzzles and the journal that depend on these commands break. Each command should work with the arguments scripts already send and return the answer scripts expect.

CGameApp::SendCommand works through the COMMANDS table. It compares each name without regard to case and runs the lambda that matches. If no name matches, it returns nullptr. Only a few commands are listed today. MsgBox calls CreateScreen("MsgBox") and throws away its argument string. Every other command the scripts send gets no answer, so the script's request is simply lost.

Most of the fix is to add table entries that parse their arguments and pass them to the part that owns the feature. MsgBox should read four numbers, with -1 as the default for any that are missing, and call an OpenMsgBox method. That method creates the screen and hands the ids to the CMsgBoxScreen. The shooter commands go to a CShooter member that GetShooter exposes. The comics commands apply only while the open page is a CComics, and the journal paging commands only while the current interface is a CJournalInterface. I check both with dynamic_cast, so a command sent at the wrong moment does nothing instead of writing into the wrong object. Journal entries and the vending registry are handled by free functions in their own modules, and other files have to declare them. The header also needs GetShooter, OpenMsgBox, IncludeScript and AddMediaLine, plus the m_bRestoreOrientation flag.

For parsing, every "%s" needs a buffer that sscanf cannot overrun. A small Words helper sizes each slot to the length of the whole argument string plus one, which gives a word all the room it could possibly need. Matching depends on the command. The shooter target and explosion commands accept a partial match of one or more fields, and the remaining fields keep their defaults. The comics and news commands require every field to be present. ComicsKind maps "off" and "dial" without regard to case, and any other word counts as a caption. DistribCanSellObject adds the sell price to the count in int64_t and answers NO only when the sum is above 9980. If the count is missing, n stays at -1. If no name is read, the name is empty.

The include command has to keep Lua stable. IncludeScript rejects names that are empty, start with a separator, contain ':', or fail IsSafeDataFileName. In development mode it runs the loose file through BuildCommonScriptPath and DoFile. Otherwise it reads the packed data and calls DoBuffer. In both cases it restores the stack top afterwards, so values left by the included chunk do not pile up.

MediaView appends a line to Media.ini in the profile folder, but only if the profile name is valid. If the file exists but cannot be opened or read fully, I log the error and leave the file untouched. Writing over it would silently lose the list. Lines are compared with case counting, so a line that is already present is not added again. A missing final newline is fixed before appending. The write goes through ReplaceFile so that an interrupted write cannot leave half a file.

Tests should check the following. MsgBox passes all four ids, with -1 for any that are absent. Over-long words do not overrun their buffers. The comics and journal commands do nothing when their page is not current. DistribCanSellObject gives YES at exactly 9980 and NO at 9981. IncludeScript rejects "..", absolute paths and drive names, and leaves the Lua stack top unchanged. AddMediaLine does not add the same line twice, treats lines differing only in case as different, and does not overwrite an existing file it cannot read.